Writing telemetry records as JSON Lines, and as line protocol, is slower than it should be on long captures. Each channel costs a copy of a key whose length varies, and the remembered number texts are shared by every channel, so values from different channels push each other out. The throughput benchmark hides this: it cycles over only two passes of frames, so almost every number is already remembered. I want both writers faster per record, with byte-for-byte identical output, and a benchmark whose spread of values resembles a real long capture so that the measured speed can be trusted.

Today, for each channel, the JSON writer calls Put with the prepared ",\"key\":" string. The length of that copy differs from key to key, so it becomes a memcpy call. It then writes the value through m_numbers.Write(out, value), or "null" through Put. The cache behind m_numbers is a single table indexed by a multiplicative hash of the double's bits, and every channel shares it. The line-protocol writer follows the same pattern: it copies a std::string field key with std::copy, calls IsWholeNumberChannel on every finite value, and uses one shared NumberTextCache. The benchmark loads two passes of 1000 frames and replays them a thousand times. The cache therefore sees the same few thousand values over and over and hits almost every time, so the slowdowns on real data never show up in the numbers.

For keys, I plan to give each channel a 32-byte zero-filled slot holding its key text. The writer always copies all 32 bytes, which the compiler can do in a few instructions, and then advances the pointer only by the key's real length. The bytes copied past the key are zeros, and what is written after the key overwrites them. A key longer than the slot gets length 0, which means the writer falls back to the existing Put of the string. A key of exactly 32 bytes still fits. I also write "null" with a fixed four-byte memcpy. Making Put itself faster would not help, because the variable length is the cost. A generic fixed-width copy is also unsafe unless every key is known to fit, and the fallback takes care of the keys that do not.

Overshooting writes require room. Starting at the key, the slot copy reaches 32 bytes past the start, which is at most the key's length plus 32. JsonLineMaxBytes already allows 32 per channel value on top of channelTotal, so I only add a comment saying so. For line protocol I will change m_fieldRoom to the separator, the key, the full slot size and one more byte. I will also cache IsWholeNumberChannel in the key struct so the loop does not call it.

For numbers, NumberTextCache will take a table count and index bits, and the writers will build one table per channel and pass the channel index to Write. Each channel then keeps its own recurring values and cannot evict another channel's. Because an entry's text field is fixed in size, the write-and-remember path should store only texts that fit in it. As far as I can tell, the current code records the length even when the text is longer. The inline hit path, which probably sits in the header, also still needs a check that it copies a fixed width and that an entry with length 0 is never treated as a hit.

The benchmark should load a hundred passes so that hits and misses look like a real capture. Tests should pin down that the output matches the old writer's bytes exactly, including keys too long for a slot, non-finite values written as null, and whole-number channels. They should also check that a record at JsonLineMaxBytes never writes past its buffer.